When the two-program remote play test fails, the failure says little: it gives the side and the exit code, but not the rest of that side's report or the order in which records crossed the line. Diagnosing a hang or a wrong ending is therefore slow. The test should also check what the send token promises, that the two sides strictly take turns on the line. The one exception is the cancel scenario, where the negotiation's Cancel speaks out of turn.

Today ExpectBothBackInLocalPlay loops over caller and answerer under a SCOPED_TRACE of the side name only. It checks exitCode, localMatchStarted or exited, and so on, and prints only the "failure" string. I want every failure to also carry that side's full report as compact JSON. The report holds a "matches" entry that is probably large and not useful here, so I copy the QJsonObject and drop "matches" before tracing it. In EndsWithBothInLocalPlay I build a compact sequence from outcome.log, writing C or A plus the record kind for each record, and trace it. I cut it at 600 characters so a long log does not flood the output. Using SCOPED_TRACE rather than printing means this text shows up only when an expectation fails.

Next I add the alternation check. For every adjacent pair in outcome.log, fromCaller must differ. This holds through replays and negotiations too, which is what the send token guarantees. I exempt scenario "cancel" by name, because there Cancel legitimately speaks out of turn. Tampered scenarios stay subject to the check. The loop starts at index 1, so empty and single-record logs pass trivially. On the peer side, the heartbeat trace and Post(), which triggers menu commands from the event loop, go with this work. They make stalls visible, and they keep a modal window opened by a command from blocking the person's own timer.